When I save a recording under a name that already ends in ".AVI" or ".Avi", the scanner appends another ".avi". Video and graphics snapshots do the same with ".BMP". Scan file saves already accept any case. Every save dialog should follow that one rule, so users stop getting doubled extensions.

Right now VideoRecording::RegisterVideoFileName runs the chosen name through a local WithAviExtension helper. That helper compares std::filesystem::path(file).extension() against ".avi" exactly, so "turn.AVI" becomes "turn.AVI.avi". The bitmap snapshot helpers in the video commands and the main video window use the same case-sensitive pattern with ".bmp". The scan files code already has a case-insensitive WithExtension, but it lives in the scan files header. I don't want a fourth copy, so I'm moving WithExtension and its SameIgnoringCase comparer into common's SaveTypeNames. It will take the extension from std::filesystem, which means a name whose only dot is its first character has no extension. All the callers, this one included, then pass ".avi", ".bmp" or ".rsd".

Some edge cases need to stay as they are. "a.rsd.bak" still gets the extension appended. A dot in a directory name, as in "/scans.rsd/vase1", must not count. The scan files header comment should point at common::WithExtension. A table test should cover mixed-case ".AVI", ".BMP" and ".OBJ", partial matches like ".rsdx" and ".rs", a wrong extension such as ".wmv", and names with no extension.